The main window's keys keep their own copies of work the toolbars and menus already do, such as polarity, Quoral CQ, over, end of transmission and the disconnect panel. Those copies can drift from the button versions, so a key and its button may behave differently. The key handler also depends on almost every part of the console, including the transmit pump, just to forward to them. A key that shares a toolbar or menu operation should run exactly that operation. The key code should keep only what is unique to keys, with behaviour unchanged.

Today `KeyOperations` implements `KeyActionTarget`, and its `runKeyAction` holds the whole key switch. To serve it, its `Parts` carry `TurnTaking`, `LinkEnd`, `ArqCalls`, `CqAndMessages`, `TestTones`, `ReceiveSaving`, `PaneCommands`, `ConfigurationWindows` and the `TransmitPump`. It also has private versions of `togglePolarity`, `queueQuoralCq`, `insertOver`, `endTransmission` and `showDisconnectPanel`, which sit beside what the turn-taking, link-end and message objects already do for their buttons. That duplication is the root problem. The wide dependency list only exists because the key class had to dispatch everything itself.

The constructor of this console-operations class already owns every object the keys dispatch to: `operations_`, `onAir_`, `saving_`, `configuration_`, `paneCommands_` and `keyPanels_`. So I think the dispatch belongs here. This class becomes the `KeyActionTarget`, and `keyboardCommands_` gets `*this` instead of `keyOperations_`. Its `runKeyAction` sends each action to its owner. Panic reset and end of transmission go to `operations_.linkEnd()`, over, forced over, polarity and TX enable go to the turns object, test tones go to `onAir_`, save RX goes to `saving_`, and clearing receive goes to `paneCommands_`. Only the truly key-only operations stay in `KeyOperations`, now made public: time stamps, letters shifts, the currency sign, call insertions, CW ID now and its toggle, queued letters, the bell, Huffman, the config-changed mark and clearing the transmit pane. I could have kept the switch in `KeyOperations` and only deleted the copies. But it would still need every collaborator, and nothing would stop new copies from appearing. Passing `*this` to `keyboardCommands_` before the body runs is fine, since it presumably only keeps the reference and keys cannot arrive during construction.

Some owners need a key-shaped entry point. The turns object probably needs key variants for polarity, over and the TX toggle. That still needs a look in `TurnTaking`, and the disconnect panel work has to end up there or in `LinkEnd`. `CqAndMessages` gains a Quoral CQ that sends `QUORAL_CQ` and shows the Quoral call-requested buttons. It also gains a "here is" opener that holds routing. That class now takes `SupervisionTimers` and the main window explicitly, because the context no longer should be the way those arrive. Routing is released through `ctx_.line.holdRouting(false)` on insert and on cancel, replacing the `RoutingPaused` flag. `KeyPanels` takes the main window. The pump no longer leaves `FileTransfers`: `operations_` receives `transfers_` itself, and `binarySendActive` asks `transfers_` directly. Other files that build `KeyOperations::Parts` or `CqAndMessages` must follow.

On edge cases: `HelpRequest` and `Nothing` deliberately do nothing, and I keep a comment on the help key explaining why. The switch lists every `KeyAction` with no default, so a new enum value gives a compiler warning instead of silently doing nothing. The "here is" panel holds routing only when opened from that key. If it is closed some other way than insert or cancel, routing might stay held, and I should check whether a close event also releases it.

Keys that previously ran `KeyOperations`' private code now run the shared one. Wherever the two differed, the key adopts the button's behaviour. I will compare each pair before deleting the copy, so that any such difference is a conscious choice.

Tests should drive `runKeyAction` through each `KeyAction` and check that it reaches the same effect as the matching button or menu. Quoral CQ should send the command and show the call-requested buttons. The routing-holding "here is" key should hold routing, and both insert and cancel should release it. The key-only operations should insert the same text as before.